Tests still look up window controls in several hand-written ways. The help tests keep their own finder, the explorer test has its own, and some main-window tests call findChild with no check for null. The result is uneven failure messages or late crashes. Every test should find a named control the same way and stop with a clear message naming the window, the kind of control and the name. This must also work for names held as QString and for windows the station opened itself, which the test holds by pointer.

Today the shared Control helper takes a const QWidget reference and a const char* name. It wraps the name in QLatin1String for findChild and calls qFatal with the window class, the control type and the name when nothing matches. That covers only part of the need. Some callers hold the name as a QString, such as data-driven rows fetched with QFETCH, so they fall back to a bare findChild with no check. The help tests hold the viewer and editor by pointer, and they keep their own NamedControl, which searches direct children only and says little when it fails. The explorer test has a third copy.

I'll make the QString form the core and keep the const char* form as a thin forward through QString::fromLatin1, so literal-name callers keep compiling. I'll add a pointer overload that fails with qFatal on a null window before it dereferences. Giving the pointer overload a QString form as well would collide with nothing, but no caller needs one yet. Then I'll point the help, explorer and main-window callers at it. One thing to check is that the help controls are still found now that the search reaches all descendants, not just direct children. A test should pin down that a missing name stops the run with the window, kind and name in the message.